The player test file replaces the program's allocator for its whole process: global operator new and delete, and, outside the address sanitizer, malloc, calloc and realloc, forwarded to glibc's internal entry points. All of that exists for the one test that checks a busy game step never touches the heap. Every other player test runs on that replacement too, and it ties the file to glibc and to one sanitizer. The player tests should run on the ordinary allocator and cover only the player stage and the game step's behaviour, with no allocator machinery of their own.

Right now the top of the file defines replacement operator new, new[], and the plain and sized delete forms. It also defines malloc, calloc and realloc through __libc_malloc, __libc_calloc and __libc_realloc, unless __SANITIZE_ADDRESS__ is set. A pragma silences -Wmismatched-new-delete. Each replacement of new, malloc, calloc and realloc adds to heapCalls while countingHeap is set. Only NoHeapCallsAtTheBusiest uses this. It builds the busy world, runs 120 playStep(1) calls with the gun held for the first 60, and expects zero heap calls. Then it checks that the counter itself sees a new char[64]. The replacements are global, though, so every test in the binary allocates through them, including the walking, energy, aim and game-over tests that have nothing to do with the heap.

That is the problem. One test's instrumentation changes the process for all the others. It depends on glibc-private symbols. It only counts new under the address sanitizer, so the check means different things in different builds. It also needs a warning suppression. The player tests should be about player behaviour. So I'm taking out the whole block: the replacements, the counters, heapSink, the pragma, the <new> include, and the test itself. I'm also changing the header comment so it no longer promises a no-heap step.

I could keep the test and tidy the replacement, for example by counting only operator new everywhere. That still leaves a global replacement sitting under unrelated tests. It would also weaken the check, since malloc calls would go unseen. If the no-heap guarantee should stay checked, it belongs in a binary of its own, where swapping the allocator affects nothing else. Whether that already exists or is planned still needs a look. I won't assume either way.

Other things to check afterwards. buildBusyWorld and the busyworld.h include may now have no user in this file, so I should confirm whether they are still needed here. kGunButton and kInputHeld may also have been used only by the removed test. Nothing else in the file should refer to heapCalls or countingHeap. The remaining tests need no new assertions. What matters is that they still pass with the standard allocator, in builds with and without the address sanitizer, since none of them relied on the counters.